The wrapper service client asks the user questions and shows messages outside the program's own message boxes, so they don't hide the splash screen or look like the rest of the app. Its questions and messages should appear as the program's usual message boxes.

Right now `CKDLApp` default-constructs `client_`, so the client's yes/no questions, messages and save-path requests probably go through whatever the client library does by default. The app already has `MessageBoxHidingSplash`, which takes care of the splash screen. I want the client to route its prompts through that. I'll give it a small `clientkit::ClientPrompts` implementation nested in `CKDLApp` that holds a reference to the app. I'll declare it as a member before `client_`, so it is built first and destroyed after, and pass its address into the client's constructor. Storing `*this` during member initialisation is fine because the reference is only used later.

`AskYesNo` maps `IDYES` to Yes and `IDNO` to No; any other result counts as Cancel. `ShowMessage` uses `MB_OK`. For `AskSavePath` the app has no dialog of its own, so it defers to `clientkit::DefaultPrompts` rather than reimplementing a file dialog. Tests should check that a client question reaches `MessageBoxHidingSplash` with the right flags, and that each button result maps to the expected answer.